An add-on after a "+" is judged in only one place: rendering a symbol refuses one after an EAN-8, and one that is neither 2 nor 5 digits long. Checking lines of numbers does not share that rule, so the same text can be accepted by one command and refused by another. Both should follow one rule. Only an EAN-13, UPC-A or UPC-E takes an add-on, and it has 2 or 5 digits. An EAN-8 or GTIN-14 with an add-on should be refused with "an EAN-8 takes no add-on; an EAN-13, UPC-A or UPC-E does", naming the actual kind.

Today ReadSymbolNumber applies the add-on rule inline. For an EAN-8 it returns a hard-coded string. For a bad length it goes through NumberFault::WrongAddOn and Describe. The line checker has the same NumberReading, with hasAddOn and addOnCount, and it learns the GtinNumber format. Whether it enforces the rule today still needs a look, but nothing it could share exists. NumberFault has no kind for "this number takes no add-on", so the only form of that message is a literal string in render.

I'll add a NoAddOnTaken kind to NumberFault and let Describe word it. The kind's name travels with its article in `rest`, so both "an EAN-8" and "a GTIN-14" read naturally. Then I'll add one function, AddOnFault(reading, takesNone), in the model next to NumberReading. It returns no fault when there is no add-on. If takesNone is non-empty it returns NoAddOnTaken. Otherwise it returns WrongAddOn unless the count is 2 or 5.

I prefer this to copying the checks into the checker. The caller knows whether its symbol carries an add-on: render knows the symbology, the checker knows the GTIN format. The function only needs that answer as a name. The order matters: an EAN-8 with a 3-digit add-on should report "takes no add-on", not a length fault, and that matches what render does now.

Render keeps its distinction. When the caller chose EAN-8 explicitly it is a usage error; otherwise it is an input error. The checker maps Gtin8 to "an EAN-8", Gtin14 to "a GTIN-14", and everything else to empty, then returns the fault as an Error verdict. The fuzz oracle must expect an error, not a GTIN-8 or GTIN-14 format, for 8 or 14 digits followed by "+". Tests should cover several things. Describe's exact text for NoAddOnTaken. AddOnFault with no add-on, with a named kind and any count, and with counts 2, 5 and others. Check lines for EAN-8 and GTIN-14 with add-ons. Render's error kinds should stay unchanged.